The Platform interface is growing. Present is gaining a frame placement inside the client area, and joystick polling and dropped-file retrieval are being added. The stub platform used by tests must follow, or it stops compiling. It should keep its do-nothing behaviour: no joysticks, no dropped files, presents ignored.

This file holds a minimal Platform implementation, probably a test double. Every override is an empty body or returns a trivial default, like WindowFrame returning an empty Rect and MessageBox answering kOk. The interface is changing. Present now takes dest_x and dest_y, which default to 0 in the base declaration. There are also new pure virtuals JoystickCount, PollJoystick and TakeDroppedFiles. Because of the new pure virtuals, the stub no longer builds.

I'll give Present the two extra int parameters so it still overrides. The defaults only belong on the interface declaration, not here. JoystickCount returns 0, PollJoystick returns false, and TakeDroppedFiles returns an empty vector. These mirror the headless platform's joystick answers, and the interface comment says false means the device can't be read. The new std::string return type probably needs <string>, which I should check among the includes. Tests using this stub only need to compile and run as before. There is no new behaviour to pin down here.